The demo picture tool only writes JPEG, PNG, GIF and TIFF files, so the demonstration shows it feeds never contain BMP, TGA or PPM pictures. The engine and the show builder can now take these formats: BMP goes in as is, and PNM is stored as PNG. The demos should show that this works. Please have the tool also write a BMP, a TGA and a PPM picture, drawn like the others. Each must decode to exactly the painted pixels. Update the tool's and header's descriptions of the formats to match.

Right now `Entries()` lists eight pictures, and `WriteDemoPictures` picks an encoder from each file's extension. It has branches for PNG, GIF and TIFF. Anything else falls into the final `else`, which writes JPEG at quality 90. So I cannot just add names ending in .bmp, .tga or .ppm. They would be written as JPEG bytes under the wrong extension, and the decode test would either fail or quietly test the wrong thing. Each new extension needs its own encoder and its own branch.

For the pictures themselves I reuse the painters that already exist. That gives 09-rings.bmp and 11-aurora.ppm at 800×600, and 10-tiles.tga at 1024×768. No new drawing code is needed, and the sizes vary a little. I write the encoders by hand in this file, next to `EncodeTiff`, rather than going through an engine writer. These formats are simple, and writing them ourselves keeps the demo files independent of the reader they are meant to exercise. A small `PutLe` helper handles the little-endian header fields that BMP and TGA share.

The bitmap's scan lines are probably blue-green-red. The TIFF encoder already swaps bytes 2 and 0 to get RGB, which suggests that. BMP wants exactly that order, so the BMP encoder writes the 14-byte file header, then the 40-byte info header with 24 bits per pixel, a pixel data offset of 54 and 2835 pixels per metre. It then copies each scan line bottom-up, `RowBytes()` bytes at a time. This relies on `RowBytes()` padding rows to a multiple of four, as BMP requires. I should confirm that in `TBitmap`. At 800 pixels wide the row is 2400 bytes, which is aligned either way. PPM (P6) wants red, green, blue, so I swap each pixel the same way the TIFF path does. I also put a comment line in the header so the reader's comment skipping gets exercised.

For TGA I choose run-length type 10 rather than uncompressed type 2, so the decoder's packet handling gets a real workout. The tiles picture has long flat stretches, so it gets real repeat packets alongside raw ones. The descriptor 0x20 marks the first row as the top, so rows go out in order. The encoder works one row at a time, so no packet crosses a scan line. Packets hold at most 128 pixels, which keeps `0x80 | (run - 1)` within a byte. A run packet needs at least two equal pixels. Otherwise I grow a raw packet until the next pair of equal neighbours begins, so that pair can start a run. The pixel comparison uses `std::equal`, which means including `<algorithm>`. Width and height go in as two-byte fields, and both sizes used fit easily.

Elsewhere, the header comment and the `FileName` field comment should list the new extensions. The tool's usage comment should say it writes BMP, TGA and PPM as well. The demo test needs two changes. The three new extensions join the formats that must decode with a worst difference of 0, and the expected set of extensions grows to all seven. The show builder now converts PNM to PNG and takes BMP byte for byte, and it has its own tests. These demos only need to reach it as ordinary files.

The test should confirm three things. Each new file decodes to the declared width and height. Every pixel matches the painting exactly, which catches swapped channels, a flipped BMP or TGA orientation, and off-by-one errors in run lengths. All seven extensions actually appear among the written files.